When a feed channel updates, its status text should go from "Connecting..." to "Reading..." once the HTTP download finishes and the engine starts parsing the feed. Today the status either stays on the connecting text or skips straight past the reading phase, so users watching a slow update cannot tell whether the engine is still waiting on the network or already working on the data. The status should show the reading phase after the download completes.

The engine reports progress through engine-event notifications, and VTGetChannelStatus returns the current status text for a channel. As things stand, a callback sampling that text during an update apparently never sees a "Reading..." phase directly after "Connecting...". The download path probably does not set a new status when the transfer completes and before parsing begins, or it sets it without firing a notification that an observer could act on. I still need to look at where the engine sets the channel status after the HTTP response arrives, and make sure it updates the text and sends an engine event before it hands the data to the parser.

I want to prove this from the outside rather than by checking internal state. The plan is a callback registered for VTNOTIFY_ENGINE_EVENT that filters on the watched channel id. Each time it fires, it reads the status text and appends it to a list, but only when the text differs from the last entry. Collapsing repeats this way keeps the assertion independent of how many events fire. Notifications may come from worker threads, so the list sits behind a mutex. The channel is added and the engine brought to idle before the callback is registered, so setup events do not pollute the list.

The test runs updateNow, unregisters the callback, and asserts that the first two distinct statuses are exactly "Connecting..." and "Reading...". It only checks that leading pair, so later states such as completion text do not matter. If it fails, the full sequence of seen statuses is printed to make the failure easy to diagnose.